The documented upper bound on Extenso's output, 171 characters, is wrong. Some amounts produce longer text, so callers who size `out` from the comment can get a buffer that is too small. The header should state the real maximum so buffers can be sized correctly.

The comment on Extenso says `out` receives at most 171 characters. That is the length of the words for 99999999999999, the largest amount. The largest amount does not give the longest text, though. Each three-digit group's words are longest for 454 ("QUATROCENTOS E CINQUENTA E QUATRO"), which is longer than the 999 form. An amount like 45445445445454 repeats that pattern in every group and comes to 191 characters. The function's behaviour is fine; the documented contract is what is wrong. So I correct the number rather than change the wording rules or cap the output.

The 502 limit on text length plus lineWidth stays as written. Callers that size buffers from the old 171 figure probably need a look. The test should keep the exact text for 99999999999999, assert that 45445445445454 yields 191 characters, and check its opening words so a longer case is never missed again.